In the view menu, the "play album" entry's title starts further in than the text of the menu's plain entries, such as the ringtone entry, so the left edges of the texts don't line up. The entry's text should start at the same horizontal position as theirs.

The style for ViewMenuPlayAlbumItem currently merges a fixed height of 88 with margins of 16 on the left and right. The menu already keeps its entries away from its edges on its own. So the item's own 16-pixel left margin probably stacks on top of that inset, and the title lands about 16 pixels right of where the plain entries begin. I'm setting the item's margins to zero and keeping the fixed height, so the menu's spacing is the only one that applies. I'm also leaving a comment saying the menu owns the inset. The other option would be to trim or special-case the menu's padding, but that would move every other entry too, so I'm not doing it.

The test opens the application menu and renders it on black with drawnOnBlack. For both the ringtone action and the play-album action, it finds where the ink starts inside the entry rect. The rect is shrunk by 6 on each side to stay clear of the panel's rounded border. The test requires the ringtone text to start past 6 and the two starts to be within 3 pixels of each other. The existing check that the entry's centre falls on the album art still has to pass once the margins are gone.